The command-line tool cannot be relied on to run where address space is limited, such as under `ulimit -v` on shared machines or CI, because its heap setup probably reserves a large region up front. It should run normally under such a limit, with identical analyse output.

The program keeps its heap in huge pages and leaves room for the heap to grow. That room is probably claimed as one large virtual reservation at startup. Under a virtual-memory limit such as `ulimit -v`, that reservation probably fails, and the program dies before doing any work. Dropping huge pages altogether would fix it but would lose their benefit. I would rather keep them, and when the big reservation is refused, have the heap grow by ordinary smaller steps. The allocator code behind this still needs a look to confirm the exact failure path.

The test runs the real binary through `sh -c` with `ulimit -v 250000`, then execs it to run `analyse` with `--kind lines --all`. It checks for exit status 0, and that stdout starts with "rows\t16\n", so the analysis actually completed. It is skipped on Windows, which has no `sh` or `ulimit`. It is also skipped under AddressSanitizer, whose shadow memory alone needs more than this limit. The body stays inside `ZW_CLI_PATH`, like the other program tests.